The cluster test, where tills on every server keep selling while one server is killed and later rejoins, no longer matches how the sale save behaves. A save can now answer that a sale was not stored, that the outcome is unsure, or that it gave up because other servers' commits kept getting in the way. It can also move to another server on its own. Today the test counts all such answers as errors, and it misses failovers done inside the save. The test should sort these answers and check that sales reported not stored really are absent everywhere.

At present runTill has each till open a TOvDB with every server registered, build a TPosSale on it, and loop making sales. A sale that returns from Save goes into result.stored. An EDatabaseError is sorted by its code. If the connection went while the save was committing, the attempt goes into result.unknown, and the till fails over. Any EOvError goes straight into result.errors. The test fails when errors are present, so a till-level message from the save ends the run as a failure even when it is the correct outcome.

The cause is that the save now answers some situations itself instead of passing the database error up. After a lost connection it reports TPosSale::NotStoredMessage or TPosSale::UnsureMessage. After repeated conflicts with other servers' commits it reports SaveBusyMessage. I compare e.message() against those constants instead of copying the text, so the test follows any change in wording. The not-stored and busy answers go into a new notStored list, and busy also counts as refused, since that is the "cashier tries again" case the counter already describes. The unsure answer goes into unknown, with the same meaning as a lost commit. All of this except the refused count applies only when saving is true. If the exception comes before the save, nothing is recorded for the attempt, as in the database-error path. Any other EOvError is still an error.

The save can also fail over by itself now. So I read db.ServerInUse() before and after Save and add to failovers when it changes. Otherwise the failover count would undercount the very behaviour the test exists to exercise. The storedAfterKill logic still keys on the till's original server, and I leave that as it is.

TPosSale now needs a local file for the sale in progress. Each real workstation has its own, so each till thread gets its own file, till<n>.mdb, in a QTemporaryDir that the test creates and passes down. Sharing one file between threads would make tills overwrite each other's pending sale and hide real bugs. The directory lives in the test body, which joins the threads before it returns, so it outlives all of them. I include data/DocumentSave.h, probably where SaveBusyMessage is declared. That needs a check, as do the exact constructor signature of TPosSale and whether QTemporaryDir is already included.

On the check side, "not stored" is a claim the test should verify. For every server, each notStored tag must have zero rows in jual, checked with the same disknilai lookup used for unknown. Any hit is counted as missing, which the existing assertions already treat as a failure. The existing total, jual rows equal to stored plus found-unknown, still holds as long as notStored sales are truly absent, so those two checks back each other up.

Finally, the summary printout gets a line for the not-stored count next to the lost-answer and given-up counts, so a run shows how often each path fired. There is one edge case. A busy give-up is counted both in refused and in notStored. That is intended, because refused describes why the save stopped and notStored describes the guarantee being checked.